A payment file generated by the CLI sometimes never reaches the bank. It may have been a trial run, the bank may have rejected it, or it was replaced by a corrected file. Its payments still count in the history and keep triggering the "already in a file" warning for those invoices. Today the command line cannot mark such a file as not sent, and cannot undo that marking.

The `historia` command should let the user withdraw a whole file, and restore it, by the file number it lists. The payments should stay in the history, shown as withdrawn, but stop warning.

Right now the argument parser knows a fixed set of value options: `--referencja`, the MPP format option, `--od`, `--do` and `--szukaj`. It also knows flags such as `--csv`. For `historia` it accepts only the date range, the search text and CSV output. Everything else is rejected with a message that lists those four options. Nothing in the request describes a write operation on the journal, so history stays strictly read-only from the CLI.

The need comes from the journal now tracking a file id and a withdrawal time per entry. The history output and CSV gain "Nr pliku" and "Wycofany" columns, and the GUI gets withdraw and restore buttons. The CLI should offer the same two actions. I'll add `--wycofaj NR` and `--przywroc NR` as value options of `historia` rather than new subcommands. The user reads the number from the Nr column of `historia` itself, so staying under that command keeps the mental model simple. It also lets me reuse the existing value-option table: I only extend the `valueOf` and `valueOptions` arrays with two entries. Both the `--opt=value` and `--opt value` forms then work, and so does the "wymaga wartości" error.

For validation, the two options make sense only for `historia`. Any other command gets a dedicated message naming just these two. I keep the older message about `--od/--do/--szukaj/--csv` unchanged, so existing expectations hold. Within `historia`, withdraw and restore exclude each other. Neither combines with the listing options, because the run performs an action instead of printing a filtered list. The existing "przyjmuje tylko opcje" message must be widened to list all six options. Its test expectation has to change accordingly.

Parsing the number goes into a small helper, `FileIdOfOption`. It uses `toLongLong` with the ok flag and rejects non-numbers and anything not above zero. It also rejects a leading '+', which Qt would otherwise accept. The error message tells the user where the number comes from, the Nr column of `historia`, and echoes the text given. The result goes into `request.WithdrawFile` or `request.RestoreFile`. Those request fields, and the code that actually flips the journal entries, live elsewhere and need checking to make sure they exist and are wired into command execution. Whether a file id that doesn't exist yields a clear error there is also worth a look. The GUI test shows restoring a non-withdrawn selection produces an error box, which suggests the journal layer already reports such cases.

Help and usage text must follow. There is a new synopsis line for the withdraw/restore form in both `CliHelpText` and `CliUsageHint`. The `historia` description now mentions the file number and the withdrawal date. The withdraw option gets a short explanation of when to withdraw: a trial run, a rejected file, or a replaced file. It also says that withdrawn payments stay in history but no longer warn as "już w pliku".

Tests should pin down every new rejection with its exact message. That means withdraw used with a batch command, withdraw and restore together, withdraw with `--csv`, restore without a value, a non-numeric value, and zero. The existing strict-for-history case needs its message updated. Beyond parsing, an end-to-end run that withdraws a file and then lists history would confirm the wiring, but the parser cases are the core contract here.